When the header of an input cannot be kept because the spill buffer fails, the error reads "cannot keep the header: …" in English only. Like the other failure messages in the splitter, it should be translatable, so users running in another language see it in their own language.

Today the header rule builds its failure text by concatenating the literal "cannot keep the header: " with errorText(err) and passes that to m_ctx.out.failInput with SplitStep::ReadInput. Concatenation is the problem: a translator gets a fragment with no place to move the cause, and word order differs between languages. The same kind of message is being converted in the long-line rule, the run code and PartWriter. So I mark the whole sentence with _() and put a %1 placeholder where the cause goes. Then formatMessage fills it in with errorText(err), which keeps the English output the same. I include ../i18n.h next to the other relative includes. I could simply wrap the prefix in _() and keep the +, but that repeats the fragment problem, so I do not.

Nothing else changes: the return value is still 0 after failInput, and the byte accounting stays as it is. A test should make the header append fail and check that the failure text still reads "cannot keep the header: " followed by the error text. It should also check that no literal %1 is left in the text, and that the step is still ReadInput.